Scripts and callers that go through the brint layer can already create buttons, fill bars and the dialogs, but they cannot create an edit box. They have no way to get a text field for typing. Make the edit box control creatable through brint in the same way as the other controls.

Right now kBrintPartTable maps each interface ID to a factory. The control section lists kIID_MButton to ButtonPart::Create and kIID_MFillBar to FillBarPart::Create, and the dialogs share CreateDialogForBrint. No row covers kIID_MEditBox, so a brint request for an edit box finds nothing, even though EditBoxPart is being built as a control part next to the others. The fix is one new row pointing kIID_MEditBox at EditBoxPart::Create, plus the edit_box_part.h include. I'm putting it among the control parts rather than routing it through the dialog factory, because it is a plain part and not a dialog made without an outer object. Lookup probably scans the table by IID, so row order shouldn't matter. I should still check that nothing assumes the dialog rows come at a fixed position.

On tests: the control part tests cover EditBoxPart directly. They check focus turning text input on, caret blinking on kCaretBlinkMs, typed text raising kNotifyEditChanged, and Enter raising kNotifyEditEnter. They also check that Ctrl+C and Ctrl+V use the clipboard, and that secret mode refuses Ctrl+X while keeping the selection. A brint-level test that creates kIID_MEditBox through the table would pin down the registration itself.